The editor window only lets me change a scene texture by replacing its image. I cannot tick or untick a texture's flags, and I cannot rename it, without leaving the program. Each of those edits should happen in place in the window and count as one step of Undo and Redo, the same as a replacement. A name that doesn't fit or that another texture already uses should be refused with a reason. The long texture list also needs a way to find entries by name. Replace should be able to keep the scene texture's own name when the user chooses that.

Today EditorDialog builds the SceneTextureList from the document, the list control, the details list and the flag boxes. The only path that changes a texture is ReplaceCommand, which reports through `replaced` to textureReplaced. The Edit menu has two slots, OnUndo and OnRedo. They are identical except that one calls document_->undo() and the other document_->redo(). Each takes -1 as the index while a replacement is active, shows the changed texture when the index is non-negative, and then updates the actions. Nothing connects Rename, and the flag boxes only display state.

The texture list now takes over in-place edits, so the dialog mainly needs to wire them. I'll pass the new filter field and count label from the controls into the list's constructor, next to the list widget. The Rename action can trigger SceneTextureList::startRename directly, because the list owns the entry editor and knows which texture is chosen. The dialog gains nothing by sitting in between. When a flag click or rename is accepted, the list emits textureEdited(index, said). That has the same shape as ReplaceCommand::replaced, so I'll connect it to the existing textureReplaced slot. That slot already refreshes the view, and it shows the status text. Reusing it keeps the title, bold entry and actions updating the same way for every kind of edit. The `refused` signal goes to showStatus, so a rejected name is explained on the status line and no dialog box appears. Finally, the filter can hide the selected entry, so `selectionHidden` goes to selectNoTexture. Without that, the previews and details would keep showing a texture the user can no longer see.

Undo and Redo differ by a single call, so I'll merge them into OnUndoOrRedo(bool) and connect the two actions through lambdas. The guard against a running replacement stays exactly as before. Undo and Redo now also step through flag and rename edits, but those live in the document's history, so this handler doesn't care what kind of step it reverts. OnReplace gains a fourth option, menu_->keepSceneName(), so the command can keep the old name. The menu needs that accessor and a matching command, and ReplaceCommand's options struct needs the field. Both still need a look.

One ordering detail matters. The rename connection uses textureList_ as its receiver, so buildControls must run before wireMessageMap. The existing connects to replaceCommand_ suggest it does, but I'll confirm it. Escape while renaming must end the typing without closing the window. That belongs to the list's editor, but the dialog's reject on Quit must not swallow it.

Tests should pin down several things. Each flag toggle is one history step with status text like "grass: + Envmap". Undoing back to the loaded state leaves nothing unsaved and clears the bold entry. Clicks on the "Mipmap levels" box, or clicks with no texture chosen, do nothing. Renames that clash with another texture or don't fit are refused with a status message. Escape cancels a rename. Replace with keep-name on leaves the entry's name unchanged while the details still update.